Several fuzz harnesses each rebuild the same scaffolding by hand: a temporary folder with seed files, a null host, a board, and an all-categories diagnostics channel. The copies drift and make new harnesses tedious. A single shared setup is wanted, so that each harness only states its seed files and whether diagnostics are on.

This harness defines a local Fixture in an anonymous namespace. It writes config.txt with "bootrom boot.bin\n" and a one-byte boot.bin holding 0x76 (HALT), builds BoardOptions with workDir set to the folder and startThreads false, then constructs a TKUVOBoard against a NullHost. The board harness that records diagnostics repeats all of that, adds an eeprom and an sdcard, and enables every DiagCategory on a channel. The SD card and keyboard/mouse harnesses repeat the channel-and-link setup inside a static lambda.

I will move the board setup into a shared FuzzBoard header that takes a list of file name and content pairs plus a listDiagnostics flag. The diagnostics part goes into its own FuzzDiagnostics, which keeps the device-only harnesses free of board code. Callers still reach the board through fixture.board, and fixture.folder.Write must keep working. In this harness, diagnostics stay off, the same as now. The check that matters is behaviour: every harness should write the same seed files, pass the same options, and, where it has a channel, clear it after each run, so the fuzzers follow the same paths as before.